The board-state text reader and writer still take the board and its cells under the opaque names TPICSD33 and TPicNode. The rest of the code now calls these GameBoard and BoardCell, and the header has moved to board/game_board.h. These functions should use the same readable names so the storage code reads like the rest of the project and keeps compiling against the renamed board types.

WriteBoardState builds a comma-separated string. For each of the 81 cells it writes the numeric state followed by the digits. ReadBoardState walks the same cells and splits the text on commas. When no comma is left, every remaining cell takes the same token. Both functions name the board TPICSD33 and each cell TPicNode, which are unclear names. The board types now go by GameBoard and BoardCell, so these signatures and local references have to follow.

The change is purely a rename. The text format, the trimming, the comma fallback and the state validation all stay as they are. I update the two signatures and the two cell references in the source. The matching declarations in the header also change, and its include becomes board/game_board.h. Other callers use the same names in test helpers, the solution lookup and the saved-game writer. Any remaining use of the old names elsewhere probably still needs a look. The existing round-trip tests of WriteBoardState and ReadBoardState should pass unchanged. A test only needs to show that a board written and then read back keeps the same states and digits.